A "contains" search on a numeric grid column only swaps the decimal comma for a point. A value typed with thousands separators, or a complete number written differently from how the database writes it, finds no rows. The search text should match the stored numbers however the user formats it.

Today `condizioneColonna`, for a numeric column with `p.tipo == 1`, takes the typed text and replaces `Formati::separatoreDecimale()` with a point, then builds a `LIKE '%…%'` condition. Thousands separators pass straight through, so "1.234,5" never matches. A complete number is also compared as typed rather than as the database renders it. The fix is to first try `Formati::leggiNumero` on the text. When it parses, I render the value with `sql::numero`, the same literal the rest of the SQL uses, and strip the quotes so it can sit inside the LIKE pattern.

Partial input such as "12," will probably not parse. For that fallback I keep the old substitution, but I also drop the current locale's `separatoreMigliaia` first. Tests should pin down three cases: a number with thousands separators matches its stored value; a fully typed decimal matches what `sql::numero` produces; and a fragment ending in the decimal separator still turns into a usable pattern. The band-height editing in the report designer moves to `leggiNumero` as well, so numbers are read the same way there.